When settings are loaded from a backup, or a factory reset or uninstall runs, Tessro relaunches itself while its engines may still be running. The engines should be stopped before the new run starts, so that it does not find the old engines still alive.

Today importSettings applies the backup and then calls SettingsBackup::relaunch(end). FactoryResetAlert::confirm takes only the uninstall flag, the parent and `end`. Neither knows about the engines, so the relaunch can begin while the old engines are still running. The fix is to pass an EngineControl into both, so the relaunch can stop the engines first through relaunch(*control, end). A forward declaration keeps the header light. The alternative, a global or singleton lookup, would hide the dependency, so I thread the pointer through the callers explicitly. MainWindow gets it from pieces.control. StepList and WelcomeView get it as a constructor argument, and their lambdas capture it.

The header comment needs to say that the relaunch waits until `control` has stopped the engines. The pointer is dereferenced without a check, so every caller must pass a non-null control. PeersStep and NewImageView constructors also gain the parameter, and everything that constructs these widgets probably needs a look. A test should check that after a confirmed load the engines are stopped before `end` runs, and that a cancelled load leaves them running.